When the packer builds a payload from a setup script, it reads each member's host file and packs it. The size the script gives for that file is never compared with the file actually read. Setup uses those sizes only for estimates, so a wrong figure builds silently. But "setuppack t" later holds the installed files to the script's sizes, and the mismatch only shows up then. The packer should warn at build time when a file's real size differs from the script's figure. The warning should name the script entry, the file and both sizes, and the build should still go ahead.

Right now OnScriptMember passes a member's name, host source, packing and script location to AddMember. The size from sm->entry.size goes nowhere. The Member struct keeps the entry, source, packing and data, but not the script's size and not which script entry named the member. So by the time SetuppackBuild reads each source, nothing is left to compare raw.size() against, and nothing says where the complaint belongs.

I plan to give Member two fields, scriptSize and where. AddMember gets a size parameter and stores both fields when it creates a member. The duplicate check runs before that point, so the first naming entry keeps its size and location. The script file itself is added through the same function, with -1 for "no size". The check runs right after the file is read and before packing, since the raw byte count is what the script describes. It fires only when scriptSize >= 0 and differs from raw.size(). It should be a notice through ToolNotice, not a Fail, because setup itself only estimates from these sizes and the payload is still valid. Whether ToolNotice respects -q is worth a look. A progress bar is drawn during this loop, so ProgressClear(&g_bar) comes first to keep the line clean. The message reads "size differs" and gives ShowName(m.source), then both counts through Thousands, the script's size cast to uint64_t. The script's size is an int64_t, so a negative value means "none" and is skipped.

Edge cases: a member named twice keeps the first entry's where and size. Members whose data comes from somewhere other than ReadHostFile still pass through the check on raw. A zero size in the script is a real value and gets compared. A test should build from a script whose stated size is wrong for one file. It should expect a single notice naming that script entry and both byte counts, and a successful build. It should also confirm that matching sizes and the script file itself produce no notice.